The trailing comments on the fields of the element record struct are padded into a column. That layout differs from what the project's formatter settings produce elsewhere, so any formatter run rewrites these lines and clutters unrelated changes. The struct should look the way the formatter would leave it, with no change in behaviour.

In ElementRecord, the comments on length, endTagLength, depth, next and prev are padded with extra spaces so they line up in one column. The fields without comments sit in between. Across the codebase the formatter is joining wrapped declarations onto one longer line and tightening case labels. In this struct the padding is exactly what such a run would drop, leaving a single two-space gap before each comment. Other structs the formatter touches end up aligned in a column, so this probably comes down to how the formatter treats a run of lines broken up by uncommented fields. I would rather let the tool decide than hand-tune the spacing, since a manual layout would just be undone on the next run.

Only whitespace changes. Field order, types, default initialisers and comment text stay the same, so the record layout and everything that reads it are unaffected. No test is needed beyond the build still compiling.